QuarantineRestore can be built only from the whole ProgramContext, even though it uses only the file system, registry, data folder and removal floor. The goal is that restore and delete from the quarantine can run, and be tested, with just those inputs and no full program context.

Right now QuarantineRestore holds a ProgramContext& app_ and reaches into it everywhere. Items loads the manifest through app_.Files(). Restore and Delete take a ChangeLock on app_.Files() and app_.dataFolder. RestoreItem builds a RemovalContract from app_.Files() and app_.Floor(). RestoreRegistry uses app_.Registry(). The folder comes from QuarantineStore(app). QuarantineStore and Removal are moving to a RemovalInputs value that carries files, registry, dataFolder and floor, so the restore side should match. I'll add a constructor that takes const RemovalInputs&, store in_ by value, and switch every access to in_.files, in_.registry, in_.dataFolder and in_.floor. The folder will come from QuarantineStore(in).

I'll keep the ProgramContext& constructor for the windows and commands that restore. It delegates through RemovalInputsOf(app), so those callers need no edits. I'm not templating on the context or passing the four pieces separately, because one value type shared with QuarantineStore keeps the two consistent. Since in_ is a copy, its references have to outlive the restorer, the same as app_ did. The .cpp can then drop its include of core/ProgramContext.h. A test should build a QuarantineRestore from fake inputs and check that Items, Restore and Delete use that data folder's quarantine and lock. It should also check that a path refused by the contract on the given floor is not restored.